The order items window, like the other dialogs, drives the main window's toolbar and menu with bare integers such as 4, 2 and 0. It also tells OK from Cancel by comparing button tag strings against "OK". Nobody reading these calls can tell which toolbar or menu state is meant, and a misspelled tag or wrong number goes unnoticed. I want the OK/Cancel handling and the toolbar/menu calls to state their intent by name and to be checked by the compiler. What the user sees on opening, saving, cancelling or closing the window should not change.

Today frmItems builds its OK/Cancel pair through MakeOkCancel with a callback that takes a QString tag. cmdOKCancel_Click compares that tag to QLatin1String("OK") twice: once to decide whether to validate the card date and save, and once to choose Accepted or Rejected. reject() fakes a click by passing the string "Cancel". On load the form calls UpdateToolbar(4) and UpdateMenu(0). On the single exit path in done(), guarded by m_unloaded, it calls UpdateToolbar(2) and UpdateMenu(2). These integers mean something only inside the main window's switch. frmClinic and frmProtocolEditor use their own numbers the same way, and frmClinic even stores one in m_toolbarState.

Other dialogs are moving to typed values. MakeOkCancel is changing to hand back an OkCancelButton, and the toolbar and menu updates are taking ToolbarState and MenuState enumerators. So this file has to follow, or it stops compiling. I map the numbers by meaning. 4 becomes ToolbarState::NoneEnabled. Menu 0 becomes MenuState::Restricted. Toolbar 2 on exit becomes ToolbarState::PatientSelected, which fits, since an order is only edited with a patient current. Menu 2 becomes MenuState::All. I keep all of these values behaviourally identical. Any change to what is enabled would be a separate decision.

I could keep the string tags and just name the constants. But a typed enum lets the compiler catch a mistyped button. It also drops the odd form where reject() fakes a button by its caption text. The lambda passed to MakeOkCancel simply forwards the OkCancelButton.

The edge cases stay as they are. An OK whose card date fails CheckCardDate, or whose SaveProgram fails, still returns without closing. The close box still goes through reject() and then done(), so the toolbar and menu are restored exactly once, thanks to m_unloaded. For tests, I want to pin down these points. OK with a valid date accepts and saves. Cancel and the close box reject without saving. After any exit the toolbar is in the patient-selected state and the full menu is back. While the form is open, the toolbar is fully disabled and the menu restricted.